The expand, tabsqueeze and linefill tools take -t only as a single tab width. Users need to give a list of increasing tab stops, separated by commas or blanks, as POSIX expand allows. Bad lists must be rejected with a clear message and exit status 1, and when -t is given more than once the last one should win. Each tool should also behave well when a person types at it: on a terminal, every complete line of output should appear straight away, while the input is still open, and should not wait until the input ends.

Tab stops are now one global width, tab_width. Everything downstream assumes the stops are evenly spaced. In write_run and written_as_read, the count of trailing spaces is measured from the next stop after end minus tab_width. That only holds when every gap equals tab_width. With a list such as 4,6,10, the gap before a stop depends on which stop it is. The spaces therefore have to be counted from the last stop at or before end, through something like textlib_stop_through, and not from the next stop minus a width. The tab loop in write_run_plain has to ask whether any stops lie between start and end, not compare against the next stop.

A list also has an end, and past the last stop there is no stop for a tab to reach. In expand, a tab there becomes one space, so "a\tb\tc\td\te" with -t 4,6,10 gives "a   b c   d e". In tabsqueeze, past the last stop a run of blanks must be written as spaces. So written_as_read must check that every byte after the tabs is a space, not only that the first tabs are tabs. Its old comment, about a tab after a space reaching one more stop, stops being the whole story.

For parsing, I want one entry point, frame_tabs, that takes the -t text as written. The unit tests then set stops through a string with use_tabs and do not poke tab_width. A single number stays the common case, so generated_tabs mostly picks one width and sometimes builds a rising list. The random cross-checks between the block and rune paths then cover lists too. Blanks and commas both separate entries, and leading or trailing blanks such as " 4, 8 " should be fine. Empty entries (as in "4,,8" or a trailing comma), non-digits and a leading plus sign should give the message "-t option must specify a decimal integer greater than zero". Zero, entries that do not increase, and a value of 2147483648 should give "-t option must specify increasing tab stops greater than zero". Both messages carry the tool name as a prefix, and the exit status is 1.

The frame test should pin down these cases end to end, one run per case. It should cover "-t4 8" as one attached argument, the last -t winning, tabsqueeze with and without -a, and linefill folding a tab-indented line under -l 11 with stops 4,10. Each case checks stdout, stderr and the status.

For terminals, the test opens a pseudo-terminal, points the child's stdout at its slave side, and feeds stdin through a pipe that stays open. It then reads the master with poll, so a tool that holds its output makes the test fail instead of hang. The wait is long for the first byte and short after that. The terminal turns "\n" into "\r\n", so that is what the expected output contains. The linefill case sends a blank line after the text, since a paragraph is probably only complete once a blank line ends it. After the read, the test closes the input and expects a clean exit with status 0.

The child must open the slave by ptsname after the fork, and it must close the write end of the pipe, or the tool never sees end of input. The parent must close its read end as well. I still need to check how the tools decide their buffering on a terminal, and make that match what this test expects.